Servo playback on its own real-time thread misses its timing. The first frames are late, and frames jitter when the Execution Controller window is open or the UI thread is busy. Moves should reach the board on the ideal 20 ms schedule whatever the UI does.

Right now PlaybackThread's callbacks (Selected, Progress, ServoPositionSet) emit Qt signals at once from the engine thread. A queued signal posts an event to the UI thread, and posting can block on a lock the UI thread holds. Those callbacks fire before a line's frame goes out, and that window has no slack, so a busy UI pushes frames late. My fix is to record each report in a small pending vector and post them all together from the engine's Waiting hook, which is where the wait after a frame begins and there is room for the delay. I am not moving the emits to a separate thread, because that adds its own lock. The wait soaks up the cost. I reserve capacity up front so a push_back normally doesn't allocate during a frame.

The edge cases come from ordering. Anything still pending has to go out before pausedAtYield, before a message box is shown via show(), and once run() ends, or the UI sees stale or reordered state. The engine side gets matching changes. It warms up number parsing before the schedule starts, and it anchors the deadline at the first frame sent so thread startup costs don't count against the program. The benchmark compares each frame's arrival time with the 20 ms grid: median, p99, max, last-frame drift and first-frame error. It runs headless, with the window open, and with the UI thread busy 30 ms in every 100 ms.